Preparing a voice for a chunk means passing eleven loose parameters to the stage method that prepToGetSamples calls. The core sampler keeps its own small per-chunk settings struct holding frames, pitch and cutoff, and it still pulls the other eight values from its members on every call. The same long argument list therefore appears in several places and is easy to misorder. I want a voice's per-chunk inputs to travel together as one value that the core builds once per render call. The output of each voice must not change.

Today prepareChunk takes ten floats and an int, and prepToGetSamples forwards its own eleven arguments straight into it. In the core, render builds a ChunkSettings holding frames, pitch and cutoff. prepareVoice then spreads that struct back out and adds masterVolume, keyTracking, the filter envelope values, linearResonance, pitchADSRSemitones and the voice vibrato values. The list is long and positional, and most of it is floats, so swapping two arguments would compile without complaint. The core's struct holds only part of what a voice really needs.

I'll add a plain aggregate, VoiceChunkParameters, in the voice header. Its fields follow the order prepToGetSamples uses, so aggregate initialisation there reads just like the old call. prepareChunk will take it by const reference and unpack it into local consts with the old names. That keeps the body unchanged and makes the equivalence easy to check. The core builds one VoiceChunkParameters per render call in place of ChunkSettings. Its members are read once per call instead of once per voice, which should not matter because they don't change during a render. renderBatch, renderVoiceByVoice and prepareVoice take the new type, and uses of chunk.frames become chunk.frameCount. I will still check for other users of ChunkSettings.

While I'm in this header I'm also splitting readFrames into a fast path for a whole chunk that neither ends nor wraps, plus a noinline frame-by-frame fallback. The fast path needs a forward increment and a ramp that covers all frames or none. A test should compare rendered output before and after across chunk sizes, including the limit and above, with the filter on and off, looping and ending voices, and reversed pitch.